The more-settings dialog has no page for turning the picture after the EXIF orientation has been applied, so users cannot ask for an extra rotation. Even once such a turn exists, the image list's new-size column has to account for it, or a quarter turn would show width and height swapped. The turn should also be remembered between sessions like the other settings.

Today connect_new_sizes keeps the list's new-size column current by calling imageList->set_rule(read_resize_rule(*this)) once at startup and again whenever the resize rule changes. The column sees only the rule, so any turn applied after the EXIF one is invisible to it. I am adding a picture page to dlgMoreSettings, placed after the output quality page and before the language page. Its edited signal goes to remember_settings_now, like the other pages, and its bindings join setting_bindings so the turn is saved.

To keep the column correct, ImageListModel::set_rule takes an Orientation and stores it, and new_size_cell passes it to new_size_text. The default of Upright keeps any other callers working. In the window I put the rule and the turn into a single show_rule lambda and call it from three places: the existing rule-change hook, the page's turned signal, and once at startup. Sharing one lambda means the rule and the turn cannot get out of step, and none of its three callers can refresh one without the other. I still need to check that turned fires when the binding loads a saved value, or the initial show_rule call may run before the stored turn is applied. A test should confirm that a quarter turn swaps the width and height shown in the new-size column and that upright leaves it unchanged.